The built game data is missing art and animation that the game asks for by name. The interface has no pharaoh pictures: no head, no smiling, laughing or sad face, and no animation files to fade those moods in and out. The particle effects have no soft orb sprite and no colour rune shapes to draw with. The empty floor also comes in only six tile looks, while a level is meant to pick among ten. The data builder should produce all of these, so the pharaoh, the particle effects and the varied floor appear in the game.

Today AddGameVisualPictures stores six CELL_GRAY tiles, one per entry of kColours, all drawn with the same 0.12 setting. Nothing stores pharaoh art, an orb or rune sprites. BuildGameVisuals writes only its scrambled XML files into one folder, then returns true. The particle effect definitions being written elsewhere refer to the picture labels ORB_MASKED and FX_ColShape_1, and a level probably chooses each empty cell's tile from ten variants. Against the current store, those lookups find nothing.

For the floor, I keep the first six variants exactly as they are: the same colour index, the same 0.12 setting and the same names, so existing looks stay the same. The four extra variants reuse kColours through v % 6, use 0.05 instead, and get a thin, half-transparent crack line whose points shift with v, so they differ from their plain twins. For the pharaoh I put the drawing in its own helper in an anonymous namespace, because AddGameVisualPictures is already long. The helper draws three 220×220 headdresses, striped by clipping to the outline, with the gold getting brighter each step. It also draws three 120×140 faces with kohl-lined eyes and a mood mouth. All six go under the numbered PHARAO_HEAD names: heads at 0 to 2, faces at 3 to 5. The orb is a white radial gradient that fades to clear. The rune is a diamond tinted by each colour and outlined in near-white, stored as the numbered FX_ColShape_1 set.

For the two animation files I write one PharaohAnimation(bool face) instead of two near-copies, since the head and face timelines share structure and differ only in size, the head's extra 10 on Y and the laughing shake. Each mood has a keyframe labelled with st plus the mood name. Alpha rises in steps of 25 from 25 to 250 over the first ten frames and then holds at 255 for the rest of the 40. An End frame follows, carrying acStop. Then each mood gets a stDisappear block that drops from 255 in steps of 25 and ends on a zero-alpha End frame, also with acStop. Every frame carries X and Y: X is minus half the width, and Y is half the height, plus 10 for the head. This keeps the differently sized pictures centred on the animator's point without the form having to know their sizes. Keyframes carry Mask="15". The laughing face switches to the smiling bitmap on alternate groups of four frames, so the mouth opens and closes; the head never shakes.

The files go to a separate 800x600/INTERFACE folder under the data folder, because they are interface animations and not part of the visuals folder the loop writes. I create that directory first and fail if the error code is set. I reuse the existing ec, which is probably declared earlier in BuildGameVisuals for the first folder; I need to confirm that. Both writes must succeed for the function to return true.

On edge cases, the per-frame snprintf buffer of 300 is ample for the longest label and action. Lines end in \r\n like the other XML the builder writes. Frame numbering has to match the order the pictures are stored in, which is head 0 to 2 and face offsets 0 to 2 counted from the base bitmap. I still need to check how the animator maps BaseBitmap onto the PHARAO_HEAD names for faces, which start at 3.

A test should check that the store holds all ten CELL_GRAY variants, the six PHARAO_HEAD pictures, ORB_MASKED and the six rune shapes. It should also unscramble both animation files and confirm that every st and stDisappear label exists with its End frame marked acStop. Finally, it should check that the mood blocks have 41 frames each, the disappear blocks 11, and that the face's laughing block alternates bitmaps.